QK still finds its files by name after it has opened them. It asks whether an output name is the file being read by looking the name up again. It sets a file's length by reopening it by name. The restore journal locks the target by opening the name a second time. If the name moves or is replaced between those steps, QK can act on a different file than the one it holds. QK should work from the file it actually opened. It should be able to open an output file without emptying it first, and it should be able to tell "nothing has this name" apart from other open failures.

On Windows, open_file maps each OpenMode to an access mask and a CreateFileA disposition, shares everything, and rejects device names. same_file opens the name again with no access and compares the volume serial number and file index with those of the open handle. The comment on sharing explains that QK reopens its target by name to set its length. That is the name-based path the header's set_length_by_name served. All of this depends on a name staying bound to the same file between two system calls, and nothing guarantees it. The journal's old lock() did the same thing, opening target_name for reading and locking that.

I want the handle to be the only authority. In place of same_file I add duplicate_file, which calls DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS, not inheritable. The caller gets a second handle to the very same open file that it can close on its own. The journal's start now takes the target's FileHandle and keeps such a copy, so the mark on the target outlives whoever closes the original. Reopening by name with no access, as same_file did, would bring back the race I am trying to remove. The POSIX side does the equivalent with F_DUPFD_CLOEXEC.

For output I add OpenMode::kOutput: write access with OPEN_ALWAYS, so the file is created if missing but never emptied. The caller can then check the file's identity against the input before truncating through set_length on that handle. kCreate's CREATE_ALWAYS would have emptied the file being read before any check could run. open_file also gains an optional missing pointer. I read GetLastError right after CreateFileA, before any other call can overwrite it. I count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, and only when the handle is invalid. A successful OPEN_ALWAYS can leave ERROR_ALREADY_EXISTS behind, so checking the handle matters. A device name that opens and is then refused reports not missing, which is right because something does have that name. The sharing comment needs rewording, since nothing reopens the target by name anymore.

Tests should cover several cases. A nonexistent file, and a file under a nonexistent folder, should both set missing. A name that fails for other reasons should leave it false. kOutput on an existing file should keep its contents and create a missing one. A duplicate should stay usable after the original is closed, report the same file_identity, and show writes made through either handle. Callers of same_file and set_length_by_name still need checking to be sure none remain.